Packing test data for UOJ (`--judge uoj`) gives no way to include a special judge. Some problems need one, and users currently have to edit the archive by hand.

There is a second gap. If an archive's problem.conf names no builtin checker, the problem is not interactive, and the archive has no chk.cpp, the UOJ site goes looking for a checker source that is not there. The UOJ verdict does not catch this today.

Wanted:
- `ovelan pack` accepts `--checker 文件` for UOJ and packs that file as chk.cpp.
- Without that option, pack picks a sensible builtin checker.
- Using the option with any other judge is rejected as a usage error.
- The UOJ verdict refuses archives that would leave the site without a checker.

This header holds the user-facing Chinese text. `help_pack` documents the pack options (directory, `--judge`, `--lf`, `-o`, `--json`, the two limits), and it has no entry for a checker. On the UOJ side, the verdict checks that every file listed in problem.conf is present and that no prefix is empty. It does not ask whether the site will actually find a checker. The UOJ data library compiles the data's chk.cpp whenever `use_builtin_checker` is absent and `interaction_mode` is not on. So a conf missing both the builtin-checker line and chk.cpp should be refused, not passed.

I'll add four pieces of text. First, a `--checker` line in the usage synopsis. Second, a two-line description explaining the following:
- the option only applies to `--judge uoj`;
- the file is stored as chk.cpp;
- problem.conf then omits `use_builtin_checker`;
- otherwise pack chooses ncmp when every answer is integers, and wcmp when they are not.

Third, `cli_checker_uoj_only`, the error prefix shown when the option is given with another judge; the offending value is probably appended after the colon. Fourth, `reason_uoj_no_checker`, the refusal reason emitted under the "no-checker" code.

I considered letting `--checker` silently do nothing for other judges. Each platform names and wires its checker differently, though, and ignoring the flag would hide a mistake, so rejecting it is clearer. I also considered always writing wcmp when no checker is given. ncmp is the better default for integer answers, and the judge context now carries an `answers_are_integers` flag for this. That flag is false when unknown, so the fallback is wcmp, which is the more general comparison.

Edge cases:
- Interactive problems (`interaction_mode` on) must not trigger the new refusal.
- An archive that supplies its own problem.conf with no builtin checker but a chk.cpp must pass.
- I should keep the description columns aligned with the existing option lines so the help output stays tidy.

Other work still needs a look:
- argument parsing has to read the file into `checker_source` and set `checker_given`;
- the UOJ config writer has to drop the builtin-checker line when a checker is given;
- whatever computes `answers_are_integers` must match ncmp's reading.

Tests should pin down the following:
- `--checker` with a non-UOJ judge fails with the new message;
- a UOJ pack with `--checker` contains chk.cpp and a problem.conf without `use_builtin_checker`;
- integer-only answers produce ncmp and mixed answers produce wcmp;
- the verdict refuses a conf with neither a builtin checker nor chk.cpp, but accepts one that is interactive.